Reconciling the day's totals only works from inside the Velmor driver's checkTotals, where reading today's journal, querying the service order by order and reporting progress are all tangled together. I want that whole "reconcile today" step to be a self-contained operation of the reconciliation itself, given a journal and a service client, so it can be reused and tested without the full driver.

Right now Velmor::checkTotals gets the report journal, reads its entries from ShiftReport::dayStart() and, if that fails, falls back to journalRefusal(). Otherwise it builds a Reconciliation for QDate::currentDate() and calls run with two lambdas capturing this: one sets the interface's current id to the order id and returns interface->info(orderId), the other pushes a "velmorReconcileProgress" text with percent qMax(1, asked * 100 / orders). None of that depends on driver state beyond the journal and the interface, so I'll move it into a static on Reconciliation taking a velmor::Journal and a velmor::Interface by reference. The lambdas then capture the client instead of this. That leaves checkTotals with just the reportJournal check, a single call, logging and setTerminalNumber. The header only needs a forward declaration of velmor::Interface; the implementation pulls in interface.h and messages.h.

The journal-read failure can't call the driver's journalRefusal any more, so I'll build the refusal here: success false, message from velmor::messages::journalUnusable(journal.path()), payment method Instalment. I should check journalRefusal to make sure this matches what it produced, otherwise the till-facing answer quietly changes. A test should pin down that an unreadable journal gives that refusal, that every order is asked once with the current id set to it, and that progress never reports zero.